A failed registry property write comes back today as a raw kernel result code, and callers then ask the registry to turn that code into text. On Linux this means inventing IOKit codes and strings such as "not found" that mean nothing there. Callers should instead learn plainly whether a write succeeded and, if not, why. The cases are: the service is missing, the service holds no such property, or the system refused the write. Each failure should carry a reason in words that fit the platform.

Today the Registry interface's setProperty returns a ResultCode that is zero on success, and errorText maps codes to kernel text. HostRegistry has no kernel underneath. It fakes kIOReturnNotFound and kIOReturnNoDevice constants and hard-codes "(iokit/common)" messages for them, so the Linux path speaks Mac. Callers can tell failures apart only by comparing opaque numbers. I want setProperty to return a small outcome struct that holds a result (written, noSuchService, notHeld, refused) and a reason string that is empty on success, plus a written() helper. That lets me drop errorText from the interface.

I keep the codes where they are real. The simulated Mac still holds per-key failure codes and keeps errorText as a static. It maps kNoSuchService to noSuchService and any other code to refused, with the kernel text as the reason. HostRegistry answers noSuchService for a non-display and notHeld for a display, naming the key. Every caller that checked for zero or called errorText needs a look and an update. Tests should pin notHeld versus noSuchService on Linux, and refused with "(iokit/common) not permitted" on the simulator.